When a write into the archive fails, the error raised is only the generic code-46 write error text. The user cannot tell a full disk from some other failure. The archive's write error should also carry the system's reason and the file being written.

Today every short write into the output turns into EZAException(46, Name). This happens in WriteWithDiskFullRetry, in the per-item EWriteError catch in CommitUpdate, and in RethrowAsArchiveError. BuildMessage only knows the code text, optional format arguments and the component prefix, so the cause is lost even when the stream recorded it. TUniFileStream has LastWriteError and TSafeFileStream has ErrorCode. I want one helper that reads that code off the stream and builds the message. If the stream is neither type, or the code is 0, it falls back to the plain code-46 exception, so nothing changes for streams that keep no error. RethrowAsArchiveError then needs the stream and the file name passed in.

For the exception I don't want another public constructor taking a string. It would collide in meaning with componentName. So I add a named factory, WithCause. It goes through a private constructor that takes a tagged Built struct holding a finished message. BuildMessage gains a defaulted cause parameter. It appends ": cause" after the code text and before the component prefix, so the existing callers are unaffected. ErrorCode and NativeError must still come from TextIndexOf(nativeError) and nativeError. A test should pin down that a write failing with a disk-full code names that cause, and that the plain text and codes stay the same when the stream's code is 0.